Two problems show up on the device screens. First, whenever anything in a device's document changes, such as one relay toggling, a relay being renamed, added or removed, the whole relay list is rebuilt. Views lose their state and every row is redrawn, when only the affected row should change, appear or disappear. Second, when a user removes a device, the list drops that device's card as soon as the link document is gone. On the cloud this usually happens before the removal's last write is confirmed, so the "Cihaz silindi" confirmation can be lost. Both need fixing and tests.

The relay list behind `CihazIzleyici::roleListesi()` is a `devices::RoleListesi`. It is ordered by relay number and gives each relay a default name such as "Röle 2" unless `role_isimleri` overrides it. I need to check how it applies a new snapshot. It probably replaces its whole vector inside a model reset, since that is the simplest way to show a fresh snapshot. It would also explain the symptom: a single `kontrol.role_2` flip makes a bound view throw away every delegate.

I'll change the update so it compares the incoming relay list with the current one by key. Keys present in both with a different on-state or name emit `dataChanged` for that row only. New keys are inserted at their sorted position inside begin/end insert calls, and vanished keys are removed the same way. I'm not just keeping the reset and making it cheaper, because the cost is on the view side, not in building the list. I'm also not diffing by index alone, because a deleted relay in the middle would then show up as "everything after it changed".

The edge cases follow from the ordering. A relay added at the end (`role_4`) has to land after `role_3`. Removing `role_3` afterwards has to take out the middle row and leave `role_4` in the right place. A rename and an insert in the same write have to come out as one insert plus a change, not a reset. I'll attach a `QAbstractItemModelTester` in fatal mode so any mismatch between the begin/end calls and `rowCount` fails right away. With `QSignalSpy` on reset, insert, remove and `dataChanged`, the test checks the following. The single toggle yields exactly one `dataChanged`, whose top-left and bottom-right are both row 1. One insert happens for the new relay and one removal for the deleted one. The final rows read "role_1 Lamba off", "role_2 Röle 2 on", "role_4 Röle 4 off". No reset ever fires.

The second problem is about lifetime. `CihazKartiKontrol::cihazSilAsync` is a coroutine that awaits several writes. Once the link document is deleted, the device list drops the card, and the card's controller goes with it. The coroutine keeps running on a destroyed object. Afterwards it probably touches its own members, such as the message sink, to post the snackbar. At best the message is lost.

A `QPointer` guard that returns early when `this` is gone would avoid touching freed memory, but the user would still get no confirmation, and the confirmation is the point. Instead, before its first suspension the coroutine should copy out everything it needs later: the store, the message target and the code. After each await it should use only those copies, so it finishes and reports success even after its controller is deleted. I need to look at how `wire()` connects messages, to be sure the sink is not a child of the controller.

For the test I'll set `store.writeDelayMs` to 30 so the removal really suspends. Then I'll start `cihazSilAsync(code, true)` on a heap-allocated controller, delete it at once, and run the task to completion. The test expects `Sonuc::Silme::Silindi`, expects the link document to be gone, and expects exactly one "green: Cihaz silindi" snackbar. The test file also needs the `QAbstractItemModelTester` include.